Every status report and request the server handles runs the same handful of SQL statements. Statements outside the fixed prepared set are prepared again each time they run, which costs more than running them. The store should prepare such recurring statements once per connection and reuse them.

Today ServerStore keeps a fixed Statements object that is prepared up front in prepareStatements. Other parts of the store (accounts and sessions, fleet views, audit) reach the raw connection through connection() and probably prepare their queries inline on each call. For statements that run on every report or request, that repeated prepare is the expensive part. I want a per-connection cache keyed by statement text. Each statement is prepared the first time it is used, then bound and run, and reset afterwards so a finished read holds nothing open. A failed prepare must not be kept. ServerStore owns the cache next to m_statements, creates it once the statements have been prepared, and exposes runKept(text, values, row).

Teardown order matters. The cache holds QSqlQuery objects on m_db, so the destructor has to reset it before closing the connection, just as it already does for m_statements. Tests should check three things: rows come back in order through the reader, a statement is reset after its read, and a statement that failed to prepare is not kept, so a later call with the same text tries again.